When a reader takes back the copy that an unfinished save left, it writes that copy over the file without keeping what the file held. Those bytes may be a newer save that finished but was killed before its copy was removed, or a file the user made under that name, and today they are lost without a word. The file's bytes should be kept beside it as "<name>.damaged" (or the next free number), as private as the file, and the notice should say where, or say that they could not be kept.

A later save that completes must also clear any stale copy, whichever way it writes, so old text never comes back over new. A writable file owned by another user should keep its owner, group and bits when saved. Where no file can be made beside it, the save should be refused and the file left as it was.

Today TakeBackKeptCopy writes the kept copy's bytes into the file in place, flushes and removes the copy, and the notice ends with "has been put back." Nothing of what it wrote over remains. In the existing test only "doc.txt" is left in the folder afterwards. That assumes the file beside an unheld copy is always the cut one. It is not: a write can be killed after the file was whole but before its copy went, and then the take-back quietly puts the older text over the newer.

So before writing the copy back, I copy the file's current bytes to the first free name among "<name>.damaged", "<name>.damaged2" and so on up to a fixed limit. I use the ".damaged" names the programs already use for a damaged file's copy rather than a new suffix, so users find it where they would look. The copy must be as private as the file, which is why the test sets 0604 and checks that mode on the kept copy. It is created exclusively, so a name made in between is skipped rather than truncated. If the bytes equal the kept copy's own there is nothing to keep, and no second file should appear. If every name is taken, the take-back still makes the file whole and the notice says the bytes "could not be kept beside it." The notice names the kept file in the reader's path form, T:\... The platform's own readers, through host::TakeBackBeforeReading, should say the same on standard error.

The second problem is that a stale kept copy can outlive a later save. The header's promise to remove a found copy once the file is whole probably holds only for the in-place road. A save by rename, for a file with one name or a new file, likely leaves "<name>.~old" behind, and the next reader would put the old text back over the new contents. Every whole write, by rename or in place, has to remove that copy. One that does not finish must leave it, because it may be the only whole copy. Program files always get a new file in their place and need the same cleanup. That last step is best made callable on its own, so the program path shares it instead of repeating the removal.

Third, another user's file that this user may write through its group or others' bits cannot be replaced by a new file and keep its owner and group. I route such files through the in-place write so the inode, owner, group and bits stay, set-group-id included. In a folder where this user cannot create the kept copy there is no room for either road, so the answer is ERROR_ACCESS_DENIED and the file is untouched. Whether a new file can take the old owner and group is a check of its own.

The tests pin this down. For the take-back, a table covers a newer save, a ".damaged" name already taken, the copy's own bytes, and all 99 names taken, with exact notice text, preserved earlier copies, kept mode and a folder count. For stale copies, a disk-full save over each writer and each road keeps the copy, then a whole save removes it, and TakeBackKeptCopy returns false. The program file, with two names, gets a rename over one of them with 0755 kept and the twin untouched.

The owner case needs root, so it is skipped otherwise. A forked child switched to nobody writes the file, reports its answer through a pipe, and the parent checks the inode, uid, gid, mode, contents and that only "shared.txt" remains. The Notepad test's expected message and a ".damaged" check change to match.